Renaming by rules (replace, case and the like) cannot be run the way ordinary renames are. The window's runner only takes entries whose new names are already decided. Working those names out in the window, before the run begins, is wrong: the plan may look up names in the folder on one thread and the run then renames in it on another, so the two can disagree. The runner should accept a rule list, plan the names on its own worker thread in the same folder it then renames in, and run them. If the plan is refused, the run should end with the plan's message and nothing renamed.

Today RenameRunner::start takes a folder, the entries and a RenameRequest. It refuses when m_running is set, and it resets m_folder, m_report and m_target. Then it starts m_thread, which builds a FolderHandle from the folder and calls RunRename with batched moves. Last, it queues threadFinished so the window hears of the end after everything else the run reported. Nothing in this path knows about rules. The Rules window the header prepares for (openRules, renameByRules, m_rulesRun) would have to plan names on the GUI thread with a separate folder handle. I want the plan and the run to share one FolderHandle, so that a name the plan looks up is the name the run finds.

I will move the guard and reset part of start into a private begin(folder) and add a second start overload that takes a RuleList. Its thread builds one FolderHandle and calls RulePlan::make with it, passing the request's keepExisting and entryCount. If the plan is refused, it sets m_report.refusal to RenameReport::Refusal::Plan and copies in plan.refusal(), and it does not call RunRename. Otherwise it copies the request, sets plannedNames to the arranged planned names, and runs RunRename on plan.arranged(entries). The names and entries must be arranged by the same plan so they stay paired. In both cases threadFinished is queued last. This keeps the existing start unchanged and avoids pushing rule knowledge into RunRename itself.

The request is captured by value and kept mutable so plannedNames can be filled inside the thread. The report is still read only after the join. Tests should pin down two things. A refused plan must leave the folder untouched and report Refusal::Plan with the plan's message. An accepted plan must rename each entry to its own planned name.